Panel files cannot say what a screen reader should announce. A control without a label is named after its program constant, which means nothing to a user. A panel that shows a message cannot be marked as a notification, so a message that takes no focus may go unheard. Panel files need a way to give controls an accessible name and description, and to mark a panel as a notification.

Today a control's accessible name comes from its label. Without a label it falls back to the constant name, so a reader says "ledPower" or "strUnlabelled". I am dropping that fallback and reading "accessibleName" and "accessibleDescription" from each control. Panels get "accessibleRole", which defaults to "window", and "notification" is the only other value. Any other role is a format fault. Both control keys are allowed only where the kind's description has a make function, following the rule that already governs "font". A timer therefore has no such keys, because nothing would read them. The reader's checkKeys list for panels needs "accessibleRole", and loadPanel and buildControl carry the values onto the panel and widget.

The bad-file table should pin down both rejections. One panel uses role "alert", which must fail because a panel cannot be an alert. One timer carries an accessibleName, which must also fail. Each should return RTE_ERR_BAD_FILE_FORMAT rather than be silently accepted. A desktop test separately checks that the names, descriptions and notification role reach assistive technology.